When a database's files are deleted, the lock file that readers and the writer share (the one from index/index_lock.h) is left behind in the index folder. Deleting a database should remove every file an index build leaves, the lock file included, so that no stray files remain.

Right now kDatabaseFileNames lists the files of one database in the order they are deleted: the main .db files, their .tmp twins, corvdoc.pi and corvdoc.map, property.db through history.db, and then the two index files of ours that the old list lacked, clist.db and rehash.db. The lock file from index/index_lock.h is not in it, so anything that walks this list to clean up a database never touches index.lock. The simplest fix is to append "index.lock" at the end and widen the comment to say the tail now holds two index files plus the shared lock. Putting it last keeps it after the data files, which seems the right order for something readers and the writer coordinate on. I still need to check whether any code relies on the list's length or on the position of its last entries.

The catalogue fixture's fill_index_folder should also write index.lock, so the listing checks pin down that it is deleted with everything else. Writer leftovers such as cross.db.4242-0.tmp are probably still caught by separate handling like ends_with_tmp, which I leave as it is.